When several selected messages are checked in one run, each check reads the blacklist and whitelist as they stand at that moment. If the settings window replaces the lists during the run, later messages are judged against different lists. A whole run should use the lists it started with.

JudgeMessage currently calls ListSnapshot::Take() at its start and judges the header against that snapshot. CheckMessage just forwards to it. So a caller that loops over many messages takes a fresh snapshot per message. If the lists change between messages, for example while a lookup waits, one batch mixes list versions. I keep the existing signatures, since other callers probably rely on them, and make the two-argument JudgeMessage delegate to a new overload that takes a const ListSnapshot&. I add the matching CheckMessage overload so the batch caller can take one snapshot up front and pass it into every check. The header needs the lists include for the new parameter type.

The alternative is caching a snapshot globally or inside LiveSettings. That would hide the lifetime and risk stale lists outside batches, so an explicit parameter is clearer. The single-message path behaves as before. A test should pin down that the lists given by the caller are the ones used. Judge with one snapshot, replace the lists, and judge again with the same snapshot: the verdict should not change.